The launcher stub trusts the process state its parent hands it, and it shouldn't. If it starts with stdin, stdout or stderr closed, the next file it opens can land on one of those numbers. If its parent ignores SIGCHLD, the kernel reaps the runtime on its own, and the exit status is lost. An error note written to a broken pipe can kill the stub with SIGPIPE. The Child class also keeps a process-group number after that group is gone. The number may be reused, so a later check or clean-up could signal an unrelated group. The stub should start from a sane state and should never touch a group it no longer owns.

Right now `error()` only promises a line on standard error. It gives no guarantee about SIGPIPE, so writing to a pipe whose reader has left can kill the stub mid-report. I'll have it lose the message quietly and leave the signal mask as it found it, so a caller never sees blocked signals leak out. I'll also add a `prepareProcess()` that runs before anything opens a file. It opens "/dev/null" on each of 0, 1 and 2 that is closed, and it puts SIGCHLD back to its default disposition. It returns false only when a missing standard descriptor can't be supplied. I'm resetting the disposition instead of relying on waitpid failures, because with SIGCHLD ignored the status simply isn't there to collect. The runtime test fixture should record SigBlk, SigIgn and Umask from /proc/self/status, so tests can check what the runtime inherits.

In `Child`, `terminate()` currently leaves `pgid` recorded until `close()`, and `treeAlive()` keeps probing it. Once the entry is reaped and the group is found gone, nothing stops that number from being reused. A private `forgetGoneGroup()` will set `pgid` to -1 both there and in `terminate()`'s success path. A status that `terminate()` reaped must still reach the next `entryExited()`. `close()`, though, drops any status that hasn't been delivered yet, because the launch is over.

Tests to add or update: after terminate, `pgid` is -1, `treeAlive()` is false, and a second `terminate()` still succeeds. For an entry that has already exited, terminate keeps the status known but unreported, and a following `close()` makes `entryExited` return false with `code` untouched.